The command-line tool has no way to read or change the global options of a profile. The only way to set one today, such as the download root directory, is to edit the profile file by hand. That is fragile, and the tests do exactly this. I want a CLI command that lists the global options as NAME=VALUE lines and sets one or more by name. Bad names or values should be rejected without storing anything.

The CLI dispatches subcommands from main: accounts, account, box, profile, send, and others. None of them touches the global record, so scripts and tests have to patch the profile text directly. The test that needs a download root inserts a "DwnRtDir" line under the registry root key. I'm adding Cli_Options on top of two new helpers in the settings code. GlobalData_ListOptions returns every stored option in store order as text. GlobalData_SetOptionText parses one value and returns ERR_NOT_FOUND or ERR_BADARG. This reuses the option table that the store already walks, rather than mapping the names again in the CLI. With no arguments the command prints name=value. With "set" it applies each argument, saves once, then calls s.changed().

Edge cases: an argument without '=' gives ERR_BADARG. Names match ignoring ASCII case and may contain blanks, so the user quotes them. The first bad argument returns 2 before GlobalData_Save runs, so earlier good values in the same call are never stored. Booleans accept only 0 or 1, and NewMailVisual is limited to 0..4. Usage and main's help text need the new line. The test should pin these down: an unknown option, NewMailVisual=7 and AttachCheck=yes each exit 2 and leave DwnRtDir empty. A lowercase name plus a quoted blank name then succeeds. ProxySocksParam should list as 0x05000438.